The score server's page in the global highscores dialog can hold links of any kind. Today a click on a link such as an smb:// share or a custom-handler URL can be passed straight to the desktop by the browser engine, bypassing the game. The game should follow only web and mail links there. A plain web link opens in the view. A web link that asks for a new window, and any mail link, goes to the game's usual opener. Every other kind of link opens nothing at all. This needs a test against the real engine, not only a fake view.

The dialog is being given a link filter. Web pages with a host load in the view. New-window web pages and mailto links go through StartDoc to the game's opener. Anything else is refused. The dialog tests already check that decision through a fake view that only stores the filter. That leaves a gap: nothing shows that the real engine view asks the filter at all, for ordinary clicks and for target="_blank" clicks. Nothing shows either that the engine doesn't pass schemes like smb or a custom handler to QDesktopServices before the filter sees them. The engine-backed view still needs a look, to make sure it implements SetLinkFilter on both paths. This end-to-end test is meant to catch a mistake there.

The engine test file has a LoopbackServer that always answers with the body "ok". I give it a settable page and send the Content-Length from that page's size, so it can serve a crafted link page. The linkPage helper lays out three fixed blocks. The link under test fills the top 40%, a mailto sentinel the next 40%, and a strip in the bottom 20% whose onmousedown fetches /ready. Clicks go to 0.2, 0.6 and 0.9 of the view height. To see what the engine hands to the desktop by itself, DesktopRecorder registers itself with QDesktopServices::setUrlHandler for smb, x-custom-handler, mailto, http, https and file. It unsets them in its destructor and records each URL in fully encoded form.

A refused link does nothing, so there is nothing to wait for. A negative check needs a sync point. I click the mail link after the link under test and wait until the sentinel shows up at either the game's opener or the desktop recorder. By then the engine has handled the earlier click too, so empty lists mean something. A second problem is that the engine may drop input until the page is drawn. awaitInput presses the strip up to 120 times, waiting 500 ms each, until the server sees GET /ready, then clears those requests. I also wait for loadFinished and for the view to have a focus proxy, and I send clicks to that proxy.

The rows are smb and a custom handler, plain and as smb with a new window. Each of them must reach no opener. The rest are a web page with a new window, which must reach the game's opener, and a plain web page, which must load in the view. For that last row I wait for the server's "GET /player" request and a second loadFinished, then call awaitInput again on the new page, since it is the same page served again. Only then do I click the sentinel.

The assertions: desktop.opened stays empty in every row. The sentinel reaches the game's opener exactly once, since mail goes through StartDoc like every other mail link of the game. After that is removed, the opener holds only the expected URL, with the server's host put into the row's pattern. The opener is installed with SetUrlOpener returning true and reset at the end.

The test runs FormPlunko through globalhighscores_Click with SetWebServer pointed at the loopback server. It finds FormWebHighscore and its WebBrowser1 child. It skips when Explorer4Present reports no engine helper, so machines without the engine still pass. The long timeouts cover slow engine start-up.